On some desktops the owner-drawn list boxes in this dialog (ListBox3 and ListBox4) clip Japanese text. The row height comes from the measured height of a kanji in the current font, but the Japanese face the desktop actually uses draws taller than that measurement, so the tops or bottoms of characters collide with the next row or get cut off. Rows should be tall enough that Japanese names display in full, with the text sitting centred in each row. The same should hold for the list boxes in the companion selection dialog.

Today the constructor sets ListBox4->ItemHeight to the larger of 13 and Canvas->TextHeight("漢"). Both draw handlers fill the item rectangle and then call TextOut at Rect.Top, so the text hangs from the top edge. When the font that ends up drawing the kanji has ascenders or descenders outside the height TextHeight reports, a row sized to exactly that height has no slack, and the glyphs bleed past the row.

I'll give the row extra room by scaling the measured height by five quarters, keeping 13 as the floor. I am not hunting for the real rendered extent of each glyph; the measurement is simply unreliable, and a fixed margin is predictable. Taller rows with top-anchored text would leave all the new space below each line, so each draw handler should also offset the text by half the spare height: (Rect.Height() - TextHeight("漢") + 1) / 2. The +1 rounds odd leftovers toward the bottom. ListBox3's handler gets the same offset. Its own item height is probably set elsewhere and should be checked. For items the same height as the text, the offset is zero, so the old placement holds there. The comment explaining the height rule has to change as well.

The companion dialog TForm94 uses the same pattern for ListBox1 and ListBox2, so it gets the same treatment. Its screenshot test should grab the picture once the dialog has settled with the remembered selection, so the image shows the new row layout in a stable state.